Reading the SDR repository only works against a local controller. When the tool talks to a BMC over the network, each record read still takes its reservation and issues Get SDR through the local path. As a result, remote repository reads do not go through the LAN transport at all. Network users need the repository read correctly, with the reservation handled the way a remote session expects. Each new pass over the repository must start from a clean reservation state, not reuse one left over from an earlier pass.

Today readOneRecord always calls reserveRepository, then getSdr for the first chunk, then readRecordRest for the remainder, whatever the connection type is. The empty-repository check depends only on the controller's "not present" answer, and the record-length validation sits between the first read and the rest. None of that is transport-specific. Only the three calls that go to the controller need to differ when overNetwork() is true.

I'll check overNetwork() once at the top and branch on it only at those three points: passReservation instead of reserveRepository, lanGetSdr instead of getSdr, and lanRecordRest instead of readRecordRest. That keeps the shared parsing, the "not present" handling and the push into repositoryRecords_ in one place. Duplicating readOneRecord for LAN would let the two copies drift apart. The LAN rest-read takes no reservation argument, so it probably reads the cached pass reservation itself; I still need to confirm that. Because the remote reservation is kept across records in passReservation_, readSdrRepository has to reset it along with clearing repositoryRecords_. Otherwise a later pass would reuse a stale ID that the BMC may already have cancelled. The remote helpers themselves also need to be written or checked.

Tests should cover several cases. A remote read must use the LAN calls and never the local ones, and the local path must behave as before. Within one pass, remote records should share a single reservation. A second call to readSdrRepository must obtain a fresh one. On the remote path, an empty repository still sets stop only on the "not present" answer.